The workbench has no way to scale itself as a whole. The only option is to grow or shrink the editor font a point at a time. On a high-resolution screen, or when teaching with a projector, everything stays small: panes, device windows, status line. The workbench should zoom as one unit, from the View menu, the usual keyboard shortcuts and Ctrl with the mouse wheel. There should be a quick projector setting. The zoom should be remembered between sessions, and the font commands should keep working on top of it.

Today the font commands read memoSource's point size directly and set whole points on every pane in FontPanes. The status line is fitted by hand when its panel resizes: LabelCurrInstr gets the panel width less 2 and a fixed height of 16, and LabelRunning is moved to the right edge. With a zoom those fixed numbers would be wrong. So I keep a zoom percentage in TFormMain, starting at 100. ApplyFontSize will set a fractional size of points times the factor. EditorPoints will divide the zoom back out, with rounding, so Enlarge and Reduce keep stepping the unzoomed size and still respect SmallestFont and LargestFont. I could have stored a separate base point size, but deriving it from the font avoids a second copy that can drift. The resize code moves into FitStatusLine, so the height can scale too.

The menu gains Zoom In, Zoom Out, Actual Size and Projector. A wheel case goes into eventFilter, and ZoomByWheel gathers wheelDelta_ so that one zoom step happens per notch. That matters for touchpads, which send small deltas. The percent is saved under Zoom/Percent. It is applied before the windows are placed, because saved sizes are zoomed sizes, and default sizes get scaled. The benchmark takes a --zoom argument. Tests should check that a font step at 200% still changes the unzoomed size by one, that settings round-trip the zoom, and that bad stored values fall back to actual size.